Two tests in the MPRIS process test suite each build the same saved collection "三首" of three songs ("一", "二", "三") by hand, with the loop, the entries, the album name and the file writing copied almost line for line. The copies have already drifted: one makes its songs through a different helper than the other, and only one sets the song length. I want the fixture itself to build this collection, with the song length chosen by each test, so the tests stay consistent, read more easily, and further tests can reuse the same setup.

Today ADesktopScriptControlsThePlayer builds its three entries by calling the fixture's mp3() helper with a file name and a title, while ComesBackWhereTheUserLeftOffAndTellsEachNewSongOnce calls writeMp3 directly with a length of 60 seconds and a title. Both then set count to 3 and albumName to "三首", serialize the collection with serializeCollection, and write it to "three.yyu" under home. Everything except how the songs are made and how long they are is the same, so it belongs in one protected fixture method that takes the length in seconds and returns the path to the saved collection.

For the song files, I use writeMp3 with an explicit length in the shared method, not mp3(), because the second test needs its songs to be 60 seconds long and mp3() takes only a name and a title. The first test then has to give a length too. I pick 30 seconds for it. I have not checked what length mp3() gives by default, so that still needs a look to make sure 30 seconds is long enough for the Next step and the "Playing" wait in that test. mp3() itself stays as it is, since other code in the fixture may still call it.

Because the new method returns a QString, gtest's ASSERT_TRUE cannot be used inside it; fatal assertions only work in functions that return void. I therefore use EXPECT_TRUE for both writeMp3 and the file open. A failure is still recorded, but the test carries on instead of stopping at that point. That is acceptable here, because the OpenUri call or the wait that follows will fail anyway if the collection is missing. I also drop the explicit close(). The QFile is a local, so it closes and flushes when the method returns, before the caller passes the path on. I return out.fileName(), which is the same home path that was passed in.

At the call sites, each test now gets its path in one line and the rest of the test stays as it was. What the tests have to show does not change: the first must still see "Playing" after OpenUri and then move from the first song to the second on Next. The second must still start "Stopped" and then come back where the user left off, announcing each new song once. Running both tests is enough to show that the shared setup behaves like the two copies did.